When a time set goes to a sensor over LoRa, the row reports success as soon as the answer carries the "time set" byte, even if the clock the sensor answers with is still well off. The LoRa status should only report success when the clock really is right.

In outcomeChecks, while set_time_pending is being resolved, the LoRa branch takes a[answer::TimeSet] != 0 on its own as proof the time was set. Only the direct path compares s.clock_offset against TimeSetTolerance in absolute value. So a LoRa sensor that raises the flag but reports a clock 96 seconds behind turns DarkGreen. I am hoisting the absolute-offset check out of the branch so both paths can share it. Over LoRa it becomes flag and clockRight together. I keep requiring the flag, because a sensor that never claims to have set its time should still fail. The debug line also gets the offset, so either cause of failure shows up there.

On the simulator side, Device::apply sets timeSet whenever SetClock is requested, even when the BCD date does not parse. It should say so only when the clock was actually taken. Tests should add LoRa rows: flag with a matching clock succeeds, no flag fails, and flag with the clock 96 seconds behind fails. The rssi check for a directly heard sensor should only apply when the answer did not come over LoRa.